When the log folder is missing or not writable at the moment an RO500 registers, for example a USB stick mounted later, the device never gets a log file for the rest of the run. Logging should begin once the folder becomes available. A list of the records' port paths is also needed for tty assignment.

Right now tDevices::Add builds the log path from RunSettings.logDir, the unique number and the cleaned-up model id. It calls open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC exactly once. If that open fails, logFd stays -1 for good. The path is then thrown away, so nothing can retry later. The fix is to keep the path on the record as logPath and move the open into a tRO500::openLog method. That lets logLine try again while logFd is -1 and logPath is set. I'm doing the same thing for batteries, so both follow one pattern and this file no longer needs fcntl.h. reset() has to clear logPath, because an empty path means "no log file" and must not trigger a retry. The debug print after the open still reports r.logFd and the path.

Separately, tty assignment needs the port paths of the current records. PortPaths walks records_ and collects each portPath(), skipping any that are empty, meaning records without a port. The test I want creates the log folder only after Add, then drives a status tick. It should check that logFd starts at -1 and that the lines then land in the new file.